The test page server helper in the test sources is not laid out the way the project's formatting style now expects, while the neighbouring test code is being brought in line. Reformat the helper to match, with no change to its behaviour, so the formatting stays consistent.

Right now the TestPageServer constructor keeps its member initializer for m_pages on the same line as its signature. The route handler passed to m_server.Get is broken after the first lambda parameter, with its body indented under that break. The style the surrounding tests are being moved to, probably driven by the formatter configuration, does three things. It puts the initializer list on its own line, starting with the colon. It starts the lambda on a new line, aligned with the route pattern. It keeps both lambda parameters on one line. Other test code is getting the same treatment, for example a space before brace initialisers and an equals sign leading a wrapped assignment. So I want this helper to match rather than stand out.

This is layout only. The route pattern, the lookup after stripping the leading slash, the 404 for unknown pages, and the content type and charset all stay exactly as they are. Binding to any port on 127.0.0.1 and the listener thread are untouched too. No new test is needed. The existing tests that fetch pages through this server should behave identically afterwards.